The test helpers carry their own "read a whole file, or nothing if it can't be read" function, and the tools already have a reader that does the same job. Two copies of one small routine can drift apart. Then a test could read a file one way while the tool under test reads it another, for example over binary content or a missing file. The tests should read files through the same reader the tools use, so the helper does not keep a second copy. Every test that reads a file back should keep passing.

Right now the test utilities in hvx::test declare and define their own ReadFile. It opens the path as a binary std::ifstream and returns std::nullopt when the open fails. Otherwise it streams rdbuf() into an ostringstream and returns the string. Many test files call it: the TLS backend tests reading ca.pem and trust.json, the CLI run helpers, the tinyproxy log, the platform file tests, the file-request tests, and others. The tools keep a whole-file reader of their own under tools/common/whole_file.h. So the project has two implementations of the same contract, and the tests do not exercise the one that ships.

I'll delete ReadFile from the helper source and drop the now unused sstream include. In the header I'll include the tools' whole_file.h and put `using tools::ReadWholeFile;` inside hvx::test. That way hvx::test::ReadWholeFile, test::ReadWholeFile and unqualified calls inside that namespace all still resolve. The alternative is to keep the name ReadFile as a thin wrapper around the tools' function. I prefer renaming at every call site. It keeps a single name across tools and tests, and it makes plain which reader a test relies on. The cost is touching every caller, which is mechanical. Here that means ReadTrustJson, the ca.pem reads and the ParseImportJson input in this TLS test file, plus the equivalent calls in the other test sources.

The contract has to stay the same for the callers. They rely on a std::optional<std::string>, using value_or(""), dereferencing, and comparing against string literals. The platform test does ASSERT_EQ(content.has_value(), ...), so it depends on an unreadable or missing file giving nullopt rather than an empty string. The download tests compare binary content such as 40000 'b' bytes, so the read must not alter bytes. I still need to confirm that the tools' reader has the same signature and semantics. It should take a filesystem path, return an optional, and treat a missing file as empty optional while reading exactly the bytes on disk.

The existing tests are the check. ASoundFolderIsReusedAndABrokenOneMadeAnew compares ca.pem across restarts and against trust.json's cert value. TrustJsonImportsTheCaWithVerificationOn parses trust.json. The platform disposition tests cover the missing-file case, and the download tests cover binary bodies. If these all pass unchanged, the shared reader matches the old helper's behaviour.